Archives only carry the file names and contents. File modification times and empty folders are lost on extraction. The metadata needs to travel inside the integrity record after the file records, so that both integrity tags cover it without changing what they are computed over. The record-handling code in this file has to encode, recognise and classify such a record. It must still accept version 1 and 2 records as before. A metadata length that does not fit exactly should be treated as corruption. Readers from before this change must still see an unknown later version and extract what they can.

Today encodeRecord writes a header with the marker, version, algorithm, tag length and a record length that is always recordLengthOf(version). headerFits insists on that exact length. readAnnouncedRecord only accepts a version 2 header. classifyInfoTail treats anything above kIntegrityVersion as a later version, returning kTailLaterVersion with no checks after the records. So a version 3 record would be waved through unverified by this reader, which is exactly what older readers should do and this one should not.

The format note settles the layout. Version 3 is version 2 with M bytes of metadata, a multiple of 16, placed between the alignment zeros and the guard. The header's four-byte length field holds M rather than 144. The last 160 bytes sit exactly where version 2 puts them, which is why the tail-size static_assert holds and why the names tag is still found at the same distance from the end. So I don't need a new header field. I reuse the length slot and make its meaning depend on the version. encodeRecord takes a metadataBytes argument and writes it for version 3. headerFits checks only that the field is a multiple of 16 for version 3, and keeps the exact recordLengthOf check for the rest.

Version 3 is variable in length, so I give it its own classifier instead of threading it through the fixed-length path. classifyMetadataTail needs the whole tail held, so it fails if held is less than length. It also fails if length is less than the alignment padding plus recordTailSize. It finds the guard and header at length minus the tail size, checks the alignment zeros, the guard and the header, and then requires align + M + tail to equal length exactly, summed in 64 bits so a huge M cannot wrap. On success it fills version, metadataAt, metadataBytes, tagOffset, the names tag and the tag. classifyInfoTail sends announced == 3 there before its short-length checks. The later-version cutoff moves to kIntegrityNewestVersion in both the announced and the unannounced branches. An unannounced record of version 2 or 3 stays corrupt, since both are only written announced.

readAnnouncedRecord takes the announced version and rejects anything but 2 or 3. The caller in the names-tag check passes trailer.recordVersion. M is only believed after the names tag matches. The header check there passes for any multiple of 16, and the exact placement is enforced later by classifyMetadataTail.

Other parts move with this. The info-block reader treats version 3 as names-tagged and reads the whole tail into its own buffer, bounded by what count files and folders could need. The writer collects per-file times when integrity and metadata are both on. The metadata record itself lives elsewhere, so its parsing still needs a look. I should also check every other caller of encodeRecord for the new argument.

Tests should round-trip a version 3 record with several M values, including zero. They should reject an M that is not a multiple of 16 or does not end exactly at infoSize, a held count short of the length, nonzero alignment or guard bytes, and an unannounced version 3 header. An announced version 4 should still come back as a later version. Version 1 and 2 classification should be unchanged.